Several problems remain in the channel-list file import/export and its dialogs.

Import loses channel 0 when a UTF-8 byte-order mark is present, and it mangles UTF-16 and GBK files from the Windows program. A FIFO or a link to a device can hang the window or fill memory. Control characters such as NUL or CR are accepted, so a frequency can be silently misread. A file with no usable rows gives no clear message.

Export fails in a folder where no new file can be made, even when the target itself can be overwritten. The "All Files" choice hides names that have no point. An open dialog tacks ".txt" onto existing files that have no extension. The serial number can form a path when it is used as the proposed file name. Qt's own dialog and button texts appear in English.

All of these should behave sensibly, and tests should cover each one.

Today the reader takes bytes in chunks up to a 1 MB limit and decodes them as local 8-bit text. A UTF-8 byte-order mark stays glued to the first field, so "0" no longer parses and channel 0 drops out. UTF-16 files from the Windows program come out as garbage. The old test even pinned a CR inside DIR as allowed ("CR inside a line stays"). That is the wrong way round: a NUL inside "433.1 25000" displays as 433.125000 but gets saved as 433100000. I want any control character in a line rejected with "第 N 行含有控制字符", giving the line number. The round-trip row with CR becomes one with TABs only. Encoding detection should honour a UTF-8 BOM and UTF-16 BOMs in both byte orders, use UTF-8 when the bytes are valid, and fall back to GBK otherwise. That is probably done with QStringDecoder. One test plan covers all five forms, with Chinese DIR text and channel 0 first, and each must yield the same three rows.

Size and file type need checking before reading. A FIFO named .txt blocks forever, and a link to /dev/zero never ends, so both should fail with "不是普通文件". A complete plan padded with spaces past 1 MB should be "文件过大" rather than read up to the limit, so I drop the chunked reading and check the size up front. A file whose only content is a heading and empty rows gets "没有可导入的通道". That message must name the file in native separators, because the import test routes its empty-row cases through the file reader and checks this.

On export, the safe route is QSaveFile, and it needs a temporary file beside the target. In a folder that accepts no new file this fails, even though a plain overwrite would work. I add an in-place fallback. The test makes the target read-only and locks its folder, then expects the content written, the write bits still off afterwards, and no stray file left behind. Locking the folder is trivial for a normal user, who can simply drop the folder's write bit. Root ignores that, so on Linux the test sets the immutable flag through FS_IOC_SETFLAGS. If the file system refuses, the test skips. A scope guard unlocks the folder so the temporary directory can still be removed.

The dialog filter converter turns "*.*" into "*". On Windows "*.*" matches everything, but in Qt it hides names without a point, and a test lists the dialog's model to prove that "noext" appears once "All Files" is chosen. The open dialog can no longer carry a default suffix, because that would turn "noext" into "noext.txt". Instead, ".txt" is added only when the bare name names no file, so "old" still finds old.txt. For save, the suffix check must look at the file name alone: "sub.d/plan" still becomes "sub.d/plan.txt".

The serial number feeds the proposed file name, so it needs cleaning first. Slashes, backslashes and control characters become underscores, surrounding blanks are trimmed, and a name made only of points becomes empty. A data-driven test covers each case.

Qt's own texts need translations installed at start-up. The test calls the app's installer, checks the file dialog labels and buttons, the replace question with its Yes and No buttons, the standard message-box buttons and a line-edit context menu, and removes the translators afterwards so other tests still see English. It fails with a hint when the system translations package is missing.